In an online game the host cannot play until a partner arrives. When one joins, both machines throw away whatever was on screen and build a fresh game from the host's seed. A host who wants to start playing and let a friend drop in later loses its game.

The host should play its own game from the start. A partner who joins should catch up to where the host is, quickly and visibly, and then both continue in lockstep. The partner's recording should hold the whole game from its first frame. Pausing with 'p' should only ever pause an actual replay.

Today `StartOnline` opens the session and registers an `OnStart` callback. That callback reseeds `rand`, resets the settings, turns keyboard play on and begins recording via `RecordOnlineGame(seed, side)`. It runs on both machines when lockstep begins, so the host's solo play is discarded. `WaitForPartner` draws a fixed "waiting for partner" once, guarded by a bool, and never updates it. `SessionKey` toggles the replay hold whenever the input stream isn't live. `OnTimer` drives `OnDisplay` itself only for non-live input.

The cause is simply that the game's start is tied to the handshake. Instead the host should begin its game at startup through the session, which hands back a header with a new seed. It seeds `rand`, sets `*row` to 0, turns keyboard play on and records from frame 0 with an empty prefix. The partner gets `OnStart` with the seed, then plays the host's frames so far as a replay. Once lockstep begins on that shared game, `OnShared` gives it the header and the lines already played. `RecordOnlineGame` therefore takes a `ReplayLog` and a frame count and calls `RecordAfter`. That way both machines' files come out the same except for the side.

Shipping a state snapshot would be the other route. But the design already relies on determinism from inputs, and the replay machinery exists, so replaying inputs is far less code. Catching up one frame per tick would take as long as the game itself, so `CatchUp` loops `OnDisplay` for a slice of 20 ms. It then returns so the network gets serviced, and `NextTickMs` returns 0 while catching up. Once the catch-up no longer runs, `OnTimer` falls through to the normal path. On the host, the welcome has to go out at a frame boundary so the handed-over game contains everything applied. So `OnDisplay` calls `FrameEnded` at its end, and `OnTimer` runs the frame even with live input when `WelcomeDue` is set.

The wait line now comes from the session and can change, for instance while the partner catches up. So I keep the string last drawn and redraw when it differs. Text drawn over text is unreadable, so I clear a scissored strip first. Its width is `TextCharWidth` (9) times the longer of the old and new line plus one, and its height is `TextLineStep` plus 2, positioned from `FirstTextLine`. Clearing `waitShown` when a frame runs restarts this.

There are edge cases. A game that has grown past the catch-up limits means both machines start a new game, so `OnStart` must end any recording first, or the host's file would run across two games. Only the first game is recorded, and the stderr message now says "an earlier game". For 'p', catch-up input isn't live, so the old `!inputStream.IsLive()` test would let the partner hold its own catch-up and stall lockstep's first frame. I key it on `replay.IsPlaying()` instead. I still need to confirm how `Replay` reports its mode during `CatchUp`, so this test really excludes it. The other moving parts live in the session, `Replay` and `Lockstep`, which now starts at a first frame.

Tests should pin several things down. A partner joining mid-game ends catch-up exactly at the host's frame with matching digests. The host's and partner's recordings differ only in side. A partner's 'p' during catch-up does nothing. The wait line redraws cleanly when it shortens. A too-long game restarts both machines with a closed first recording.